The jewel case and keep case product kinds, each with its own bundled front picture, should no longer be part of the scene generator. That keeps the set of product kinds and the artwork that ships with them smaller and easier to maintain.

Today, GenerateTemplate on MakeProductScene("jewel-case") or ("keep-case") emits exactly one customfile layer. Its Source is jewelcase-gloss.png or keepcase-sleeve.png, and its note reads "customfile on front". The CasesCarryTheirPictures test pins that down. A second test in another file, TemplateTextReadsBackAsTheLayers, takes a keep-case scene through TemplateText and back through ReadLayerSections, ReadTemplateLayer and ReadProductSection, and checks a fixed header that contains kind=keep-case. Once the case kinds go, both tests describe behaviour that should no longer exist, so I delete them.

I could retarget the round-trip test to "box" instead. But its expected header, layer comments and shadow text are written for the keep case. Rewriting them would amount to a new test, so I drop it. I still need to check whether another test already covers writing a template and reading it back. Without that test, the TemplateWriter include in that file is probably unused, so it goes too. I also need to check the remaining tests, such as the slot-and-name test, for any case kinds they still build. EveryTemplateHasPreviewArtwork compares against ListTemplates, so any case template files in the library have to go at the same time.